Each window test class (rights, password, log, user, and probably others) carries its own copy of the same scaffolding: a TestDb held in a unique_ptr, a QPointer to the window under test, an open() helper that constructs, shows and waits for exposure, and a cleanup() that deletes the window and resets the database. The copies are identical apart from the window type and constructor arguments, so any fix to setup or teardown has to be repeated in every file. I want one shared place that every window test uses for opening and tearing down its window, with the tests reading the same as they do now.

Right now TestRights declares `std::unique_ptr<TestDb> db` and `QPointer<TRights> w`. Its private open() builds `new TRights(ledgerRights())`, shows it and does `QVERIFY(QTest::qWaitForWindowExposed(w))`. cleanup() runs `delete w; db.reset();`. TestPwd, TestLog and TestUser have the same members and the same open/cleanup pair. The only differences are the window class and whether the constructor takes an argument: TRights needs the ledgerRights() value, while TPwd, TLOG and TUser are built with no arguments. All of this is duplicated by hand.

I plan to put it in a class template, WindowTest<T>, in a new support/WindowTest.h. Each test class will inherit from QObject first and then WindowTest<TRights> (or the matching type). A mixin template suits this well. A common QObject base would not help, because moc and the slot declarations have to stay in each concrete class. A free helper function would not help either, because the per-test state (db and w) has to live somewhere the slots can reach. With the template, the test bodies keep using `db->` and `w->` unchanged, since the protected members come from the base. Those are dependent names only inside the template; in the concrete class, TRights is fixed and plain `w` and `db` resolve normally.

For construction, open() should forward its arguments to T's constructor, which means a variadic template with perfect forwarding. TRights tests then call `open(ledgerRights())` and the others call `open()`. Because open() uses QVERIFY, it has to return void, and after a failed wait the caller carries on. That is the same behaviour as today's helper, so nothing changes there. In cleanup, closeAll() takes over the delete of w and the reset of db. I need to keep the order the same as now: the window goes first, then the database, because the window probably holds queries against that connection. Deleting through the QPointer covers the case where the window has already deleted itself, for example via WA_DeleteOnClose after a confirm: the pointer is null and delete does nothing. The name closeAll suggests it may also close any other top-level windows a test opened, such as dialogs. If I add that, I must make sure it does not interfere with Dialogs::Script, which is probably scripted per test and torn down by its own destructor.

The rest of each file stays as it is. init() still creates db, so the base should expose db as a writable member and not build it itself. Schema setup differs between files, so it stays with each test. TestPwd's cleanup keeps its extra `Session::setUserName(QStringLiteral("Label1"))` after closeAll(). The QPointer include moves out of the test files and into the header. The new header also has to be listed wherever the test support sources are built, which I still need to check.

For verification, every existing slot in these four suites should pass unchanged. They already cover opening, such as opensWithUsersButNotTheSupervisor, and every test runs through cleanup, so a wrong teardown order or a leaked window would show up as crashes or as state leaking into the next test. A focused check would be to open a window, delete it externally, and confirm that closeAll() tolerates it, and also that db is null once closeAll() returns.